Project headers are included by bare file name, so every source file depends on one flat include search path, and nothing tells a reader which part of the code a header belongs to. Includes should name their subsystem, so that the layering can be seen and kept in check.

Right now the calculation run source pulls in calculation.h, result_workbook.h, message_box.h and its other headers as bare names. That only compiles because the build puts every source directory on the include path, and it hides the dependency pattern. The application layer reaches into engine code (calculation, design_results, equivalent_modulus), file handling (result_folder), reporting (result_printout, result_workbook), text helpers (local_date) and widget helpers (message_box, qt_path, utf8_text, wait_cursor). I am prefixing each include with its directory, including the file's own header, which becomes app/calculation_run.h, and I keep each group sorted alphabetically by full path.

The same edit has to reach every consumer: main_window, the project file commands, the soil conditions screen, the program entry point, the benchmark and the tests. The tests use paths like tests/app/..., so the include root should probably be the source root. version.h stays unprefixed, and I still need to check where it is generated. The build's include directories probably need trimming so that a leftover bare include fails to compile instead of quietly resolving. A clean full build is the test here.